A band's response changes only when the editor asks for it. A parameter set any other way, such as by automation, a preset load or the compare slot, leaves the band on its old response, and the timing of a change depends on the editor thread. Every band should follow its type, frequency and gain parameters by itself, taking over a change at the next block it runs, without locks or allocation on the audio thread.

Today the processor's header describes `requestBandResponse` as the editor's way to the bands. It takes the `engineLock` and has the band choose a new response through `setResponse`, which publishes it through `pendingResponse`. So a band only learns about a change that the editor happens to request. Its parameters can also be set by automation, a preset or the compare slot, and the band misses those. Even for editor changes, the block at which a change lands depends on when the message thread runs. The fix belongs in the audio path. The signal path already has each band's settings per block. I want it to pass the type index, frequency and gain to the band before `process`. The band compares them with the previous block's values and with its latest request. When they differ, it chooses and blends the response on the audio thread into a buffer sized at construction. Doing this in a timer would keep the dependence on another thread.

With bands following by themselves, a `followsParameters` request only repeats work, so `requestBandResponse` should return at once for that kind. I need to document this in the threading notes and on the method's comment. `direct` requests keep their current path. Edge cases are a value that `setResponse` would reject, which must ask for nothing, and a band that has no first response yet, which must do nothing. Tests should pin down that a parameter change takes effect at the next block with no editor involved. They should also check that an equal earlier request causes no second hand-over, and that a `followsParameters` request leaves the band unchanged.